When the logger runs unattended as a service, nothing outside it can tell how it is doing. Outcomes appear only as messages, and a repeated failure is mentioned once and then goes quiet. I want the run to keep tallies of records written, request failures, write failures and records lost. After every poll, and once more when the run stops, it should pass those tallies on, with the latest record and the time its request went out, so a metrics file can be kept for monitoring. Interactive runs should behave exactly as they do now.

Today `pollUntilStopped` turns each `PollResult` into a message through `say`, and uses `previous` to stay quiet while the same failure repeats. `putInFile` returns whether `writeRecord` succeeded, and that result only decides the outcome of the poll. At the end, `runWithOutputs` makes one last attempt with the held records and reports how many are lost. None of this is counted anywhere. The wall-clock time of the request is turned straight into a `CalendarTime` and the millisecond value is thrown away. So an outside observer gets prose with gaps where repeats were suppressed, and no numbers.

Only the poll loop knows each outcome, so the counting has to happen there. I will keep a `RunCounts` in `PollContext`. `recordsWritten` goes up in `putInFile` when a write succeeds. In the switch, `requestErrors` goes up for `RequestFailed` and `writeErrors` for `RecordHeld`. `RecordNotWritten` raises both `writeErrors` and `recordsLost`. A held record is a write failure but is not lost yet; it is lost only if the final attempt fails, and then the remaining `held->count` goes into `recordsLost`. These counters go up on every poll, not only when a message is printed, so they give a true total where the messages go quiet.

For handing the tallies out, the existing shape of `RunOutputs` already shows the way: callbacks taking a `void* context`, such as `recordsStream` and `letGo`. I will add `pollEnded` in the same style, taking a `PollReport`. This keeps the core free of any file or platform code. The metrics writing can live with the service's outputs, and `runLogger` passes nullptr, so the interactive path does nothing extra. The callback returns an optional message, and I log it through `say`, so a metrics failure shows up in the run's own log instead of being dropped. `report` returns early when `pollEnded` is nullptr.

The report carries the record the poll made, whether or not it was written, because the metrics probably draw fields from the reply text itself. A poll "made a record" whenever its result is neither `Silent` nor `RequestFailed`. The text is `run.reply.text` and is valid only during the call, and the header says so. To give the record a time, `pollOnce` saves the wall-clock milliseconds in `takenMs` before it builds `taken`. That only happens in unattended mode, which is the only mode with a callback, and in other runs `takenMs` stays at its starting 0. The final report comes after the last attempt with the held records, so the lost total is complete. It is sent as `Silent`, so it carries no record, with `stopping` set to true so the other side can tidy up.

Both aggregate initializations have to grow. `PollContext` in `runWithOutputs` gets `RunCounts()` and 0, and `RunOutputs` in `runLogger` gets one more nullptr. Any other place that builds a `RunOutputs`, such as the service entry and the tests, needs a look for the same reason.

Tests on the fake platform should check the following. After a write that fails and then recovers, the counts show one write error and no loss. A run that stops with records still held adds that number to the lost count. The per-poll report has a null record after a silent poll and the reply text after a poll that got a reply. The last report is marked as stopping. A message returned by the callback appears in the messages output.